At attach time the module reads the OS platform identifier through GetVersionExA, which is deprecated and reports unreliable values on newer Windows. It stores that value and exposes it from an accessor. We want attach to record only the instance handle, dropping the version query and the platform-id state.

Today moduleAttach fills an OSVERSIONINFOA and calls GetVersionExA under _WIN32. If the call succeeds, it stores dwPlatformId in a file-local platformId, which starts at 1. After that, whether or not the call succeeded, it records the instance handle and runs each class table entry's load hook. modulePlatformId returns the stored value. GetVersionExA is deprecated and can misreport on newer systems. A platform-id check that means anything only on very old Windows is dead weight, so I want to remove it rather than move it to another version API such as RtlGetVersion.

I will drop the variable, the version block and modulePlatformId. The header comment then describes only the instance handle, and the declaration goes. Callers of modulePlatformId still need a check, probably with a search across the project, because any remaining use breaks the build. A test should confirm that moduleInstance is null before attach and returns the passed handle afterwards, and that the class table load hooks still run.